In half-window and view modes, the preview only shows the document as it was last saved or loaded, so the page does not change while I type. I want the preview to follow the text shortly after typing pauses, without saving the document. It should be one on/off switch for all windows, kept across restarts, and on by default.

The settings keys file lists the Editor section's keys in EditorKeys: window state, font, colours, source colouring, line numbers, word wrap and KeepIndent. The live preview switch is shared by every window and has to survive a restart, so it belongs here as a Bool key in "Editor" with the default "True". It also goes into EditorKeys, because that array probably drives reading, writing or resetting the section. Storing a flag per window would go against the "one switch for every window" idea.

Other code depends on this key. DocumentPreview reads it in its constructor with SettingsKeys::readBool and sets the toolbar and menu check state from it. setLive probably writes the key back. A test should pin down a few things. The default reads as true when nothing is stored. The key is in EditorKeys. After toggling the command, the new value is stored, and every open window's check state matches it.